The multiset proof reads the expected side in full, then the target side, one after the other. Where the two sides share no connection, the target could be read at the same time, which would shorten long proofs. Comparisons whose sides share a connection must still be read in turn.

Today CompareMultisets builds the sorted digest list of the expected stream, then builds the digest list of the actual stream. Both reads go to the database in sequence, so the wall time is the sum of the two. For ProveRowsAsMultiset the two streams probably use separate connections, so reading them concurrently is worth it. ProveJournal is different. Its derived rows read the target's catalogue along the way, which means both sides touch the same connection, and running them in parallel there would be unsafe.

That means I can't always parallelise. Each caller has to say which case applies, so I'm adding an explicit parameter to CompareMultisets rather than a bool, which keeps the call sites readable. When the sides can be read at once, the actual side's digests run on a std::async thread while the expected side is read on the current thread, and the result is joined with get(), which also passes any exception back to the caller. Otherwise the order stays sequential as it is now. A test should check that both modes give the same missing and extra counts, and that an exception thrown while reading the target still reaches the caller.